When the sweep finds nothing in a window, it starts the next window right where the empty one ended. That ignores how far past a window's edge the demodulator can actually lock. On hardware with a wide reach, it wastes many searches across empty stretches of the band, and the saved time could go to finding more carriers. The sweep should learn that reach from the locks it sees, or take it from a told model. Past empty windows it should step further, but never so far that the narrowest carrier sought could slip between two windows.

Today, in `run_sweep`, a failed `look` records `known_to` and then sets `f = step_end`. The next window abuts the last one no matter what the demodulator can see beyond the window's edge. `demodulator_habits` already learns the window width, and the spread and rate of repeated measurements, but it holds nothing on reach. A driver that locks carriers centred below where a window starts is telling us that an empty window also clears some band beyond its end. We currently throw that away.

I'll add a `reach_permille` habit that is learned in `search` alongside `learn_window`. A window starts where it is asked to, so a lock whose centre lies below `window_khz` shows reach. I subtract a slack of 1500 kHz for a coarse driver's measurement error and express the rest as a share of the carrier's band, capped at 500 (half a band). Nothing is learned when the habits are `fixed`, or when the centre plus slack does not fall below the window start. Told habits set reach from the grid cell's model at 0, 250 or 500.

The step size derives from the narrowest carrier sought: `sr_min` times 1.2 (the least roll-off) gives its band in kHz, scaled by the reach. An empty window clears that much past its end, and the next window can start that far again before its own lower edge, so the step is twice that. Using a wide carrier's reach would skip narrow ones.

The test should place a wide carrier with a half-band reach followed by an empty stretch. It should check that every carrier is still listed, that reach is at least 250 permille, and that fewer windows than the plain 48 land in the gap. The benchmark figures need updating to the new counts.